The alerts shown when files are opened with Quire cannot be translated today. This covers the "Cannot Open" notice for unsupported files and the "Open With" choice offered for photos, with actions such as Compress, Resize, Extract Text and Images to PDF. Their titles, messages and button labels are fixed English literals, so a localized build still shows them in English. Every user-facing string in these alerts should go through Qt's translation system, so translators can localize them like the rest of the interface.

FileOpener builds two alerts. In route, when some files are unreadable, it shows a "Cannot Open" alert that lists them. In offerOtherJobs it offers other jobs for photos that are about to become a PDF. Every title, message and action label in both is a QStringLiteral. That is fine for a compile-time constant, but lupdate never extracts it and nothing looks it up at runtime, so these texts cannot be translated. Other screens are getting the same conversion: SelectImageScreen, HomeScreen and ImageToPDFScreen switch to tr().

FileOpener has member functions, so I can call tr() directly, as the screens do. SaveFlow consists of free functions and uses QCoreApplication::translate with an explicit context instead. tr() needs the Q_OBJECT macro to get a proper context, so I should confirm that FileOpener declares it. Without it, tr() resolves to the base class's context or may not compile as expected.

I keep the placeholders inside the translated source text and call .arg() on the result, for the photo count and for the list of unreadable names. That way translators can move %1 within a sentence. The ", " separator used to join the names stays a QStringLiteral, since it is punctuation, not prose. The order of the actions does not change, and "Images to PDF" stays last so that Enter keeps it. The split between one photo and many stays a ternary. A later improvement could use tr()'s plural form. A test should check that, with no translator installed, the alert titles, messages and action labels still come out exactly as the same English text, with the count and file names substituted correctly.